For a streamed answer, the access log line is written without saying how many body bytes actually reached the client or whether the stream ended early. A dropped or truncated stream therefore looks the same as a full one. Operators need each streamed answer's line to show the bytes sent and to mark an early end.

Today AccessLog::write builds one line from the time, client, method, a truncated target, the status, and then either "cached", the upstream milliseconds, or "-". Nothing in that line describes the body. For streamed answers the line should be written when the stream ends, so the count of bytes sent and whether it completed are known by then. I'm adding two parameters, sentBytes and complete, with defaults of -1 and true in the header. That way the existing non-streamed callers compile unchanged and produce exactly the same line as before. When sentBytes is 0 or more, " N bytes" goes after the timing field, and " cut" follows when complete is false.

I'm keeping the defaults rather than giving streamed answers their own log method, because the line format has to stay a single shape. Zero bytes is a real value and still prints; only a negative number suppresses the field. Tests should cover three cases: a default call gives the old line, a completed stream shows the bytes with no "cut", and an interrupted stream with 0 bytes shows "0 bytes cut". The session code also needs to pass these values in at the end of the stream.